Two LoadQuiz tests repeat the same steps to test a resource setup: copy the running program with the case's resources, load it as a data file, run the quiz loader and collect the messages it shows. Keeping the two copies in step is tedious. Worse, a case whose copy cannot be written or loaded aborts the whole test, hiding every later case and leaving the temporary file on disk. I want that work done in one place, every case checked and reported by name even when one fails, and the temporary file removed after each case.

Both `TellsEveryResourceProblemAndLoadsWhatItCan` and `TakesTheWebSiteOnlyWhenItIsAnAddress` open their loops with the same block. It gets the program's own path with `GetModuleFileNameA`, writes a copy carrying the case's resources with `WriteModuleCopy`, and loads it with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`. Then it clears `RecordedMessages()`, makes a fresh `QuizRecord`, calls `LoadQuizFrom` and frees the module. The temporary path is chosen once before the loop, "module.dll" in the first test and "site.dll" in the second, and `DeleteFileA` runs only after the loop finishes. Because the write and load checks are `ASSERT_TRUE` and `ASSERT_NE`, one bad case returns from the test body. The later cases never run, and the delete at the end never happens either.

I'll move this into one function in the anonymous namespace, next to `Summary`. It takes the resource list and the case name and returns the filled record as a `std::unique_ptr<QuizRecord>`, so each test keeps only its own expectations. One catch: gtest's `ASSERT_*` macros only work in functions returning void. Rather than hand the record back through an out-parameter just to keep them, I'll use `EXPECT_TRUE` and `EXPECT_NE`, tagged with the case name. Soft failures are also what I want here, since the next case still runs. If the load fails, the helper skips `LoadQuizFrom`, deletes the file anyway and returns an empty record. The caller's checks on messages, summary or title will then fail under the same case name, which adds noise but hides nothing.

I'll also clear `RecordedMessages()` at the top of the helper, before writing and loading the copy, not between loading and `LoadQuizFrom` as it is now. The copy and the data-file load should not show messages, so the order probably doesn't matter in practice. Clearing first just means "from a clean slate" covers all of the helper's own work. Each call writes to the same temporary name, "module.dll", and deletes it before returning, so no stale file carries into the next case. The second test's separate "site.dll" name goes away. Its loop now builds its `resources` vector from `built` (plus the `PATCH` 106 entry when `c.present`) and passes that to the helper.

There is one edge case. When `WriteModuleCopy` fails, `LoadLibraryExA` may still open an old file at that path and give results that aren't the case's own. Deleting the file at the end of every call makes that unlikely. The failed `EXPECT_TRUE` also reports the case by name, so such a result won't be silently trusted. `TemporaryPath` and `WriteModuleCopy` stay as they are.

No new test is needed, since this is test code. The existing cases are the proof: every case in both tables must still match its expected messages (with the "Quizz" caption), its summary, its web site and the title "Les capitales". The table rows themselves stay untouched.